The playlist window's layout lives as bare numbers inside its constructor and field setup: a 600×200 window, the grid rectangle, and the three edit fields' rectangles. The play toggle is looked up by a hand-typed "PLAY" string in two places. None of this is tied to the skin that draws the window, so a change to the skin face or a misspelled element name silently breaks the playlist. The window size, grid placement and play-button lookup should come from one shared definition of the playlist skin, with the window's look and behaviour unchanged.

Today `TForm2` sizes itself with `resize(600, 200)` and places the grid with `setGeometry(10, 25, 580, 140)`. `createFields` hands literal `QRect`s to `createEdit` for the group and URL edits and sets the play-count spin box to (160, 173, 41, 24). The play toggle is read and written through `m_skinForm->SetButtonState(u"PLAY", …)` in `ShowCurrentRow` and `GetButtonState(u"PLAY")` in `playFlag`. Every one of these values describes the skin bitmap: where its face ends, where the grid's well sits, which element is the play button. Yet nothing connects them to the skin. If the skin art moves, or someone writes "Play" in one spot, nothing fails to build. The button state just stops matching, or the grid drifts off its frame.

The window size and grid rectangle belong with the skin itself. Other code that reasons about the playlist face probably needs the same numbers. So I want them in a skin-side header, `skin/ListSkinElements.h`, as `ListSkin::FaceSize` and `ListSkin::GridPlace`. The play element's name goes there as `ListElement::Play`. `resize` and `setGeometry` take a `QSize` and a `QRect` directly, so the call sites read cleanly. `SetButtonState`/`GetButtonState` get the named element instead of a bare literal. I still need to check that the type of `ListElement::Play` is accepted by those functions as they are declared, or adjust them. The `u"PLAY"` literal suggests they take a UTF-16 string view of some kind.

The three field rectangles are different. They are positions of Qt widgets laid over the face, and only this file uses them. Moving them into the shared skin header would widen that header for no reader. I keep them as file-local `constexpr QRect`s next to `SpinSheet`: `GroupPlace`, `PlayCountPlace`, `UrlPlace`. They carry a short comment that they are client pixels in the row below the grid. This names them and pulls them out of the construction code without pretending they belong to the skin format. `QRect` has constexpr constructors, so these cost nothing at startup.

The main edge case is preserving the current layout exactly. The shared constants have to match what the code uses now, probably 600×200 for the face and (10, 25, 580, 140) for the grid, unless the skin's real face differs. In that case the old numbers were already wrong, and I should check against the skin art. The field rectangles keep their current values unchanged. The window stays `Qt::Tool` and keeps its key colour and tolerance settings. As the existing comment says, the grid and fields must still be built and placed when the skin fails to load. Taking the geometry from compile-time constants rather than from loaded skin data keeps that promise.

Besides the new header, the skin loader or `TSkinForm` probably also names the play element somewhere. That spot should use the same `ListElement::Play` constant, so both sides agree by construction. I'll search the project for other `u"PLAY"` uses and for the 600/200 and grid numbers in related files. That covers the skin loader, any tests and any resize or hit-test code, so nothing keeps a stale copy.

A test should pin down three things. After construction, the form's size equals `ListSkin::FaceSize` and the grid's geometry equals `ListSkin::GridPlace`. The group, play-count and URL widgets sit at their fixed rectangles. The play flag round-trips: after `ShowCurrentRow` on a row whose play cell is `PlayOn`, `playFlag()` returns `PlayOn`, and likewise for `PlayOff`. That proves setter and getter address the same element. If the skin loader is testable, one check that it registers the play button under `ListElement::Play` closes the loop.